The host-side tools read the device's frame counts (frames received and frames solved) by casting the device to the plug-in's own class and reaching into its hardware. That cast needs the plug-in's private header, and a sanitizer exemption, because the class's type information is not exported. The tools should get these counts the way the host's property view does: from figures the device publishes. Nothing outside the plug-in should depend on the device's concrete class.

Today readFrameCounters in this tool first checks that ClassName() is "ORDeviceSkeleton". It then does a static_cast to ORDeviceSkeleton and reads framesSolved and framesDropped from hardware.channelTable(). It adds the two to get frames received. The function is marked no_sanitize("vptr") because the type information is hidden, and the tool has to include device/device.h. The other host tool has the same kind of cast. The device now publishes FramesReceived and FramesSolved as ULongLong properties, and deviceFigure reads them from the PropertyList. I can drop the include, the cast and the sanitizer attribute, and the ClassName check is no longer needed. A device without these properties gives nullopt, which I turn into 0.

The catch is freshness. The device refreshes these properties only in its idle handler, so a read made right after the stream may see stale numbers. That is why I call fbhost::Host::instance().runIdle() before reading, just as the polling loop in the other tool now runs idle on each pass. A test should check that after a stream, the reported received count equals solved plus dropped, and that it is not zero when frames were sent.